Only a few notifications currently have their payload layouts checked by the integration tests. The rest could drift without any test failing: a number written at the wrong offset or width, a text not cut to its room or not terminated, or stray bytes left elsewhere in the payload. The kit reads these offsets directly, so any drift silently corrupts what it sees. I want every notification the kit can receive covered: each argument at the offset the kit reads, in the right width, texts cut and terminated, and every other byte of the payload zero.

Today each Notify… call fills its payload by hand through small putWord, putDword and putText helpers, and only a handful of notifications have layout tests, such as the download payload with its value at offset 276. The layouts are spread across many functions. A wrong offset, a 16-bit value written where the kit expects 32 bits, or a text longer than its room would only show up on the kit side. I am moving the layouts into one table that lists each code with its word, dword and text slots. A constexpr check then confirms that every layout sits at its code's place and stays inside the payload. The test is what guards that table against the kit's expectations.

The test deliberately does not reuse the table. If it read the slots from kLayouts, it would only prove that the table agrees with itself. So each case writes its expectations out by hand: a kind ('w', 'd' or 't'), an offset, and a number or a text. It then builds a zero-filled vector of kTessPayloadBytes and copies each value in little-endian at its width. Comparing that whole vector with the received payload pins the listed bytes and also pins everything else to zero. That catches leftover data, text written past its terminator, or a slot spilling into a neighbour.

Texts are where truncation matters. I pass a 300-character string to the fields with a 260-byte room and expect 259 characters followed by a zero. The 50-byte alarm text should give 49 characters, and the 100-byte authorization text should give 99. A 1100-character string goes to the 1000-byte serial configuration text and should give 999. Short texts such as "a.trg", "data" or "proto" check that nothing beyond the terminator is written.

A few cases need extra care. The alarm notification puts the current mode first, so I call SetCurrentMode(7) before the loop and expect 7 at offset 0. The authorization error goes to one client, so that case has no lambda; the loop calls NotifyAuthorizationError with the client window handle, code 0x0102 and the long text. For the active protocol notification I expect offset 0 to stay zero, because the layout starts at word 2, then the text at 20 and a word at 1020. The video streaming notification should carry a single zero word. The groups-changed notification is sent through NotifyCode8, whose name is unclear, but it should produce an empty payload. Numbers such as 0xA1B2C3D4 and 0xBEEF use distinct bytes so that a byte-order or width error would show.

The loop records how many messages the proxy has received, triggers the notification, and waits until exactly one more arrives. It then calls WaitForSends before reading the last message, so the check does not race with a send still in flight. SCOPED_TRACE on the code shows which case failed, since all cases share one test body.

Beyond the test, the Notify… functions have to write their arguments through the table in call order. That is why the slots are listed in argument order and allow up to ten, which the serial configuration acknowledgement needs. The new includes, initializer_list and iterator, probably support passing arguments as a list and using std::size on the table. I still need to check that the existing narrower layout test and the announcement and goodbye test keep passing, since those two notifications carry recorder information and stay outside the table.